The set of numbers the user can type or step on the window's pages is one flat list that mixes the four sizes in hundredths of an inch with the percent fields. Code that handles them has to translate a number back into its percent field through a hand-kept switch, and then treat the rest as sizes through a catch-all default. Adding or reordering a field can silently route it to the wrong handler. The kind of each number, size or percent, should be explicit, so the compiler catches a mismatch instead of a fallback hiding it.

Right now `Number` is one enum holding TagWidth, TagHeight, HoleWidth and HoleHeight alongside seven percent-style entries. `applyTypedNumber` and `numberStepped` call `percentFieldOf` to get an optional `PercentField`. When that is empty they hand the number to `sizeOperations`, whose switch names three sizes and sends everything else to a `default` that picks the hole-height operations. `percentFieldOf` itself is a parallel switch that duplicates every `PercentField` enumerator. The two lists are kept in step by hand, and the default in `sizeOperations` would also absorb any percent value that slipped through.

I'll split this into a `SizeField` enum with the four sizes and make `Number` a `std::variant<SizeField, PercentField>`. That is better than keeping the flat enum and tightening the mapping, because the duplicate enumerators and `percentFieldOf` go away entirely. The form code asks `std::get_if<PercentField>` and otherwise takes `std::get<SizeField>`. `sizeOperations` then switches over `SizeField` only. It names HoleHeight explicitly and breaks out to the hole-height return, rather than using a default, so a new size added later draws a compiler warning. Comparisons like the tag-size check in `showNumberInUse` become equality against `Number{SizeField::TagWidth}` and `Number{SizeField::TagHeight}`.

Every caller that builds a `Number` has to switch over to the new enumerators. That means the page builders passing `SizeField::…` or `PercentField::…` to `addNumberRow`, `addNumber` and `showNumber`, and the existing tests. Because the variant still compares by value, the numbers page test should keep checking the exact values sent. It should expect HoleWidth as a `SizeField` and ImageSize as a `PercentField` in what is typed and stepped, which pins down that each field keeps its kind through the signals.